Today the report's iteration table can only be written after the method finishes, from a history of every iterate that is held in memory. Large MAXIT or N values therefore cost a lot of memory. If the run ends early, or the report write fails, the iterations that already finished are lost from the report. Each row should reach the report as soon as its iteration ends.

Right now write_iteration_table takes the whole history X: iter rows of n floats each. It writes rows 1..iter in one call. That forces run to allocate X as MAXIT by n next to B and A, and the table can only be written once the method has returned. I want the header to declare one row at a time: write_iteration_row(report, layout, k, Xk), with Xk as a std::span<const float>. An IterateObserver in run can then call it on each iteration_ended. It writes the criterion and "Itn" headings once before the first row, and X is no longer allocated. I prefer a span to a pointer plus n because it carries its own length. When N = 0 the span is simply empty, which is still a valid row of just the iteration number.

This affects the allocation-fault test, since only B and A are allocated right after N is read now. The layout tests should keep their expected bytes through a small local write_rows loop. That includes field widths, asterisks from iteration 1000 on, and continuation records for long rows. The point is to show that writing row by row produces exactly what the whole-table call used to.